When a run's figures oscillate (Vu, theta, theta_s or the loss swinging from iteration to iteration), they never change by less than 0.1 % over 100 iterations. The run then reaches the iteration limit and reports nothing useful. Such flows should still give a result: the figures averaged over a window, with how far each swung there. At the iteration limit the last window's figures should still be shown, clearly marked as not settled. The documentation must say so.

The documentation says the figures "are shown only when they settled", meaning each changed by less than 0.1 % over 100 iterations. Otherwise only the status says why. That wording no longer holds. The result now records averagedFrom and averagedTo plus a low and high band for each section's uniformity, angle and loss. The printed lines read "mean over iterations 801 to 1000 (Vu … to …, theta … to …, loss … to … m there)". At the iteration limit the same text appears with a "not settled, " prefix. I'll document the second settling criterion: means over 200 iterations within 0.5 % of the previous 200. In that case each figure is reported as that mean with the least and the most it took. I'll also note that iteration-limit prints the last window's figures marked not settled.

I'm changing "are shown only when" to "are a result only when" because figures are now shown at the iteration limit without counting as a result. The exit status stays 1 in that case. The section-area and flux conditions are unchanged, so I only reflow them. Tests should check three things. The window and bands must round-trip through the results file. The printed numbers must match in both languages, with only the prefix differing by status. An orthogonal mesh's checkMesh figure of 0 must still be shown as a figure.